Deleting a path written with a trailing slash, such as "g/", when "g" is a regular file and missing files are to be ignored, currently reports success and leaves the file in place. The caller is told nothing happened wrong even though something exists under that name. The call should fail with "Not a directory" and leave the file untouched. Alongside this fix, the file tests should also cover two cases that have no coverage now. One is copying into a directory that does not exist. The other is copying a source that another process holds a record lock on.

FWFileDelete, when told to ignore missing files, relies on IsMissing to decide whether an error means "nothing there". IsMissing treats ENOENT as missing. For ENOTDIR, it stats the path and calls the path missing if that stat fails, because ENOTDIR also comes from rmdir on a file that does exist. The flaw is that it stats the path exactly as given. For "g/", where g is a file, the stat fails with ENOTDIR too. So IsMissing wrongly concludes nothing is there, and the delete silently succeeds while g stays on disk.

The cause is the trailing separator. It makes the kernel insist on a directory. I will strip trailing separator characters with find_last_not_of(SeparatorChar) before the stat, so the check asks whether the named entry itself exists. If the path is made only of separators, find_last_not_of gives npos, and I keep the path unchanged rather than stat an empty string.

I do not want to simply stop treating ENOTDIR as missing. "file/child" also yields ENOTDIR when a parent component is a file, and there the target really is absent, so ignoring it is right. With stripping, "file/child/" becomes "file/child". That stat still fails, so the case stays missing. Only the case where the named entry stands is reclassified. I will also extend the comment on IsMissing to mention "file/".

For the delete test, I add a case to the existing test. Deleting tree.Path("g/") with ignore set must return false, the status text must be Failed("delete", "Not a directory"), and g must still exist. While I am in the copy tests, I also want to pin that copying an existing source to "none/copy" fails with "No such file or directory". I am adding that case to the missing-source test and renaming the test so its name covers targets as well.

The second gap is record locks. FWPlatformTestSharedLock probes both flock and fcntl locks, because the two do not see each other. The existing test only uses a second descriptor, which exercises flock. fcntl locks held by the same process never conflict with that process's own locks, so the test must fork a child. The child opens the source O_RDWR, takes an F_WRLCK with F_SETLK, and reports 'y' or 'n' through a pipe. It then blocks reading a second pipe until the parent closes its end, and exits with _exit so it runs no test teardown. The parent asserts readiness, expects FWFileSharingViolation and no "copy" file, then releases the child and reaps it with waitpid. That needs sys/wait.h.

In the platform file I am tidying a few things. The ternary returning EWOULDBLOCK when errno is EWOULDBLOCK, and errno otherwise, is just errno. In FWPlatformOpenStream the FWPlatformFd can be constructed where the result is known instead of default-constructed and then assigned. The cstring include looks unused, but I need to confirm nothing in that file still calls its functions before dropping it.